Conversation portraits are laid out wrong. Today a portrait is squeezed inside the dialog's panel and the dialog text is narrowed to end before it, so lines wrap and page differently from the intended layout. The portrait should sit at a fixed place relative to the conversation, to the right of the dialog, and the dialog text should keep its full 395-pixel width. Separately, the banner-text check should count a held-out banner as drawn.

Right now PortraitFault accepts any portrait that lies inside a panel inset 4 pixels from the dialog's corner, from left+4 to left+504 and from top+4 to top+222, and that does not overlap the dialog's text box. That check encodes the layout I'm replacing, where the portrait is fitted into the dialog and the text shrinks around it. The fit test in the other test file does the same thing: for each ConversationSetPic literal it reads the DDS and sets box.width from FitPortrait's text_width, with GamePath helping it turn the script path into a file path. Under the wanted layout the portrait no longer narrows the text, so that loop and GamePath go, and the box keeps the dialog's own f_text_width.

I'm checking exact positions instead of a looser containment rule because the layout is fixed. The dialog's home position is (184, 43) and the portrait's is (589, 22). I take the origin as the dialog's actual left/top minus (184, 43), so a moved conversation still passes, and require the portrait's top-left to be the origin plus (589, 22). I also require the text to be exactly 395 wide, which catches any leftover narrowing. The failure messages should report the origin and the rectangles so a misplacement is easy to read. In DrawnBannerText I stop returning an empty string for b_held_out. A held-out banner is probably still on screen, and the off-screen case is still covered by the v_pos.y check. The tests should pin the portrait's offset, the 395 width, and the held-out banner's text.